In the history view (and likewise the bookmarks manager), rows can only be opened with a mouse click. When a keyboard user moves focus onto a row and presses Return, nothing happens. Pressing Return on a focused entry should open its page and close the view, just as a click does. A day's header row should still open nothing.

Today the list item factory in IndexedList marks every item as not activatable. Opening a row relies only on library::onClick attached to the row's entry widget, so no keyboard path exists. The click handler also looks up the entry through the entryOf lambda and opens it inline. I want one place that turns a row index into "open this URL and dismiss". I'll give HistoryView an open_(index) member. It bounds-checks against sheet_->rows().size(), ignores non-entry kinds such as day headers, and copies the URL before calling onOpen_, because onOpen_ or dismiss_ could change the sheet. The click handler then resolves its row through list_.indexOf and calls open_. IndexedList gains a third constructor argument that is called from the ListView's activate signal.

I keep pointer clicks on the row's own handler rather than letting the ListView activate on a single click. That way the delete button keeps its click and doesn't also open the entry. So single-click activation stays off, and the list only reacts to keyboard activation. Every IndexedList user must pass the new callback, so BookmarksManagerView needs the same open_ treatment. A test should check that activating an entry index opens its URL and dismisses. It should also check that a header index or an out-of-range index does nothing, and that clicking delete doesn't open anything.